The window-test driver has no way to resize the window the way a hand dragging its corner does: many sizes in a row, a few milliseconds apart. A bug where a rapid drag leaves the app's window blank for good cannot be reproduced or guarded against until it has one. Also, moving the mouse does not count as input for the driver's settle tracking, although a test now relies on it to make the app draw a frame.

Today VelmoWindow::resize marks input and calls xdotool windowsize for a single size. That is one process per size, which is too slow and too coarse to land a resize between the app's separate reads of its window size and its framebuffer size. move_mouse calls xdotool mousemove without mark_input, unlike resize and the other input methods. A scale test moves the mouse to get a frame drawn and then waits for the picture to settle, so move_mouse should mark input too.

I'll add drag(sizes, step). It marks input once, then for each size calls XResizeWindow directly on the display from dpy_of(dpy_), flushes, and sleeps for step. Calling Xlib directly keeps the steps close to the given pace. The sleep only sets the pace of a hand; it does not wait for the window to respond. The test then waits until inner_size matches the last size, checks that the window still runs, takes a settled screenshot, and fails if that screenshot is a single flat colour. After the drags it compares the window with one freshly opened at the same size.